Several downloads go wrong today. A name longer than the file system allows (for example a 300-character URL path) cannot be saved. A server that ignores If-Range can answer a resume with bytes from a newer version of the file, and the result is a splice of two versions. A body that stops before the promised size is still marked finished. Long names should be shortened at whole characters and keep their extension. A resume answered from another version should start again from zero. A short body should count as incomplete, keep what arrived, and resume from there.

Today a response's version is reduced to one value: `validatorOf` returns the strong ETag if there is one, otherwise Last-Modified. That single value serves as the If-Range header and is the only thing remembered about the version. If-Range only protects a resume when the server honours it. A server that ignores it answers 206 anyway, and a 206 carrying a new ETag or a later Last-Modified gets appended to the old bytes. I want to keep both headers exactly as sent in a small `Validators` struct. Its `ifRange()` keeps the old choice: the strong ETag, else Last-Modified. A separate `sameVersion(stored, answer)` decides whether a 206 really continues the stored version. The rule is that every validator the first answer gave must come back unchanged. A weak ETag still counts in the comparison even though it is never sent in If-Range. A validator that appears only in the answer does not break the match. When the check fails, the resume has to throw away the partial file and send a fresh request without Range. That is why the test expects three requests, with the second carrying Range and the third not.

Short bodies are the second cause. Completion probably relies on the reply simply ending. When Content-Range promises a total, or the caller gave a size and no Content-Length arrived, the bytes received must reach that total before the part file is renamed. Otherwise the task fails with "Download incomplete (x of y)", keeps the partial file and can resume from the byte reached. Content-Length can't be trusted as a file size when Qt decodes a compressed body, so `plainContentLength` ignores it unless Content-Encoding is empty or identity. If no size is known at all, a body that simply ends is accepted. If the task has no validator, a partial file is useless, so the retry starts from zero.

For names I ask the folder's file system via `pathconf(_PC_NAME_MAX)` and fall back to 255 bytes. Counting happens in bytes of `QFile::encodeName`, not in characters, because é takes two bytes. `fitFileName` cuts at grapheme boundaries using QTextBoundaryFinder so it never splits a character. It keeps the extension only when that is at most 16 bytes and shorter than the limit, since "a." followed by 40 x's is not really an extension. It also drops trailing spaces left by the cut and falls back to "download" if nothing remains. The alternative is truncating the byte array, which could split a UTF-8 sequence, so I rule it out.

The fitting has to happen before the transfer and before numbering. Two downloads of the same long URL must both fit, and the second should end in " 1.mp4". I still need to check that the numbered name also stays under the limit, because the suffix adds bytes.

The tests should cover the following. A name that already fits comes back unchanged, and one that is exactly at the limit stays too. Too-long names keep ".mp4". A run of é is never cut in half: 125 of them fit in 251 bytes. A name with no extension is cut plain. An absurd extension is cut as part of the stem. Trailing spaces are removed. The temp directory reports at least 14 bytes. For sameVersion I want a case table, plus a check that `ifRange()` skips a weak ETag.

Then the integration cases. A spliced resume, once with a different ETag and once with a different Last-Modified, must end with v2's exact hash. A 206 without Content-Length that is cut at 1.5 MB must fail with the exact message, leave one part file and resume with "bytes=1500000-". A body without length must fail when it is cut short against a given size, finish when it is whole, and finish when no size was given. Finally, the two long-name downloads must produce names that fit, keep their extension and have the right content.